Several module dialogs still keep their own copies of settings handling because the shared module dialog base cannot express what they need. Some allow an address that parses to zero unless the box holds exactly the text "0". Some read their range from a different control with its own code table. Some must report a switch to Modbus with their own wording instead of the usual configuration OK or error message. The base should support these variants while keeping today's defaults, so those dialogs can drop their duplicated logic and behave the same as before.

Today `ReadSettings` in `CModuleDlg` parses the address with `ReadTypedAddress` and refuses any value equal to zero when `zeroRule.bRefuse` is set. It shows the rule's message box inline and calls `OnCancel` if `bCloseAfter` is set. That is too strict for dialogs whose old check compared the raw box text with "0". With that check, an entry such as "00", which probably also parses to zero, was accepted. So I add a flag to `SAddressZeroRule`, defaulting to the current behaviour. When set, zero only counts if `GetDlgItemText(boxes.nAddress)` is exactly "0". I also move the message-and-cancel step into its own member so derived dialogs that check zero elsewhere can give the same refusal.

Range selection is driven by `m_descriptor.boxes.nRange` and `m_descriptor.pRangeCodes`. Rather than have each derived dialog poke at the descriptor, I give them a small setter that sets both together, so the box and its code table cannot drift apart. For results, `ShowConfigurationResult` only knows accepted or rejected. Some dialogs have a third outcome where the module switched to Modbus and get a dialog-specific text. A new outcome function shows that text with the same "Setting" caption and `MB_ICONEXCLAMATION`, and hands every other outcome to `ShowConfigurationResult`, with success meaning only the Accepted value. Keeping the Modbus text as a parameter avoids putting wording for each dialog into the base.

The new outcome enum and the new flag need declaring in the header. I still need to check every caller that builds an `SAddressZeroRule`, so the default leaves them unchanged. The dialogs that currently have their own copies then move onto these members. Tests should confirm that with the text-only flag "0" is refused and "00" is accepted, that without it both are refused as before, and that cancel happens only when `bCloseAfter` is set. They should also confirm that each outcome shows the right message.